Parsing a group whose when-condition is a long chain of combined terms takes time that grows quadratically with the chain's length, because each combining step copies the whole accumulated condition. Long conditions in input files should parse in time roughly linear in their length.

Right now combine_condition always appends right's entries onto left, withdraws right from the disposal registry and deletes it, then adds the operator element. The grammar builds these chains to the right, so right is the long operand and left is a single term. Every step therefore copies the whole accumulated tail, which is quadratic overall. I'll keep whichever operand is larger. If left is smaller, I prepend its entries onto right and delete left instead. The postfix order stays left-then-right either way. A vector makes prepending expensive, so the element storage becomes a deque, which also means get_elements' return type changes. The test that binds entries to a vector reference needs to use auto.

The registry's withdrawal matters too. remove_untagged currently erases through a linear scan of untagged_, and that happens once per link, so it stays quadratic. It needs indexed tombstones instead. When sizes are equal I keep left, which keeps the old path. A test should check that both a left-heavy and a right-heavy combination produce the same postfix sequence as before, and that a long chain parses.